The main window's "Generate and save" is moving its batch onto a worker so the window stays responsive and Esc can stop a run. The benchmarks still treat the button handler as if it wrote every file before returning. Once the handler returns straight away, the window's timing means nothing, and a message box on the offscreen platform would hang the run. The benchmarks should time the window's whole batch up to the synced files, so it can be compared fairly with the CLI (it should reach at least 0.9 of the CLI's rate). They should also measure how quickly Esc brings the window back to a stopped run.

Today WindowBatch builds a TForm1 once on the offscreen platform, fills fromnumber, tonumber and the directory box, and calls sButton1Click. That handler runs the whole loop, repainting the LED bar for each number, so when it returns the batch is done and the benchmark can time the call. With the batch on the window's worker, the handler only starts the run. The files are still being written when it returns, and the window follows the worker through the event loop. Timing the call would measure almost nothing, and the next case would begin while the window is still writing.

I will split the one-time setup into its own accessor that returns the window. The per-batch helper then starts the run, spins QCoreApplication::processEvents with WaitForMoreEvents while BatchRunning is true, and calls FinishBatch. Waiting with WaitForMoreEvents sleeps until the worker posts something instead of burning a core against it, which matters when the CLI and the raw writer share the machine in the same iteration. It probably depends on the worker's last step posting an event, so that BatchRunning turning false also wakes the loop. I need to confirm this in the window code, or the wait could hang. FinishBatch covers the closing sync, so the window's time ends with synced files, as the CLI's does before it exits. I could call the worker directly, but that would stop measuring the window as a person uses it, which is the point.

Message boxes are the other trap. Offscreen, a modal box would wait for a click that never comes. In the setup I set Application::MessageHook to keep the text rather than show a box. The next call to the accessor then throws a runtime_error carrying that text, using std::exchange so one message is reported once. WindowBatch calls the accessor again after FinishBatch so that a failure during the run shows up as an error, not as a fast but empty timing. This needs Application.h and <utility>.

For the comparison I want whole runs of 2,000 numbers, the CLI against the window. There are two cases: into an emptied directory, and over the previous iteration's files (rerun 1), which I fill once before the loop. Both writers take turns at going first after a sync. The manual iteration time is the window's, and the counters report both rates plus a ratio of the CLI's seconds to the window's, with 0.9 as the bar. The CLI now makes a missing --dir itself, as its help and tests say. The scratch directories exist anyway, so this does not affect the benchmark.

The Esc case runs 20,000 numbers so a run is surely still going. It processes events for about 100 ms so some files exist, then sends a KeyPress Escape to the window. It times only the span until BatchRunning goes false, leaving FinishBatch's sync outside the measurement, because the stopped window should not wait for it. That needs QKeyEvent, and sButton.h for Caption.

After each stop the check is that the button reads "Generate and save" again and that kod shows the last written number. Since the run starts at 0, that number is the count of files in the directory minus one. This assumes a stopped run leaves no partial or temporary file behind, which the check would catch if it were wrong. If the window misreports, the benchmark throws rather than printing a time for a broken stop.